Nearly every test process starts by building a synthetic ROM image from a set of options, and building one costs far more than reading it back. Since the tests run as many separate processes, the same images get rebuilt over and over in a single run, which slows the suite. When the environment variable QUORVEX_SYNTH_CACHE names a folder, images made earlier in the run should be reused instead of rebuilt. An image must only be reused for exactly the same options. Tests running in parallel must never see a partly written image. Without the variable, behaviour should stay as it is.

Today BuildSyntheticImage sizes a SynthImage from opts.mbit, fills it, and returns the file bytes, doing the full build on every call. Each test executable calls it, often more than once, and each runs in its own process. So a static in-memory cache would only help within one process. Most of the waste is across processes, which means the cache has to live on disk and be shared through a folder that every process in the run can find. An environment variable is the natural handle. If QUORVEX_SYNTH_CACHE is unset or empty, nothing changes.

I'll move the existing body into an internal BuildImage and make BuildSyntheticImage a thin wrapper: work out the key, try to read a cached file, and otherwise build and write it. The heart of it is the key. It has to capture every field of SynthOptions, so that two option sets share a cache entry exactly when they would produce the same image. I don't want to hash the raw struct bytes, because padding and the title make that unreliable. Instead I'll print each field with snprintf (romType, version, headered, mbit, extraBytes, dialogue, attackNames, scriptLocation, scriptDefect, missingMap, mapInExpanded, mapTilesFirst, seed), then append the title's bytes as decimal numbers with separators. The real risk is someone adding an option later and forgetting the key, which would silently serve stale images. A static_assert that sizeof(SynthOptions) is 80 turns that mistake into a compile error that points at the key.

For the file name I'll hash the key with FNV-1a into sixteen hex digits. A hash alone could collide, so the file also stores the full key on its first line, and the reader compares it. A mismatch is treated as a miss, so the image is rebuilt and the file rewritten. The reader also rejects a file with an empty body or a read error, so a truncated or damaged file costs a rebuild rather than a wrong image.

Concurrency matters because tests run in parallel and may want the same image at once. Writing goes to a temporary file beside the target, named with the pid, and is renamed into place only once both writes and the fclose have succeeded. On any failure the temporary file is removed. Rename replaces the target in one step, so a reader sees either no file or a complete one. Two writers racing simply overwrite each other with identical content. The folder is created with mkdir on demand, and its failure is ignored, since it usually already exists and a real failure just means opening fails and the cache is skipped.

Outside this file, the test and benchmark harness has to set the variable, probably to a folder that is fresh for each run, since the cache is meant to hold only images made in that run. Callers keep using BuildSyntheticImage unchanged. The shared benchmark and app-test helpers that open synthetic documents should go through it and benefit automatically.

Tests should pin down several cases. With the variable set, a second call with the same options returns bytes identical to a fresh build. Changing any single option, including one title byte or the seed, yields a different cache file and different bytes where expected. A file whose first line carries another key, or which has a header but no body, is ignored and rebuilt. With the variable unset, no files are written.